A reply that is read whole can hang for a very long time when a slow server keeps sending a byte now and then. The idle time-out never fires because data keeps arriving. Such requests need a cap on how long the whole exchange may take, connecting included. Streams should stay unbounded so long answers can still finish, and a reply that arrives within the cap must still be read in full.

Today a transfer runs under the connect time-out and the idle time-out. The progress callback compares activity against `idle_timeout`, and only the idle case gets its own `RequestError` message in `raise_transfer_failure`. A server that trickles data sits below the idle limit forever, so a whole-body request such as the Zel command answer can run without end. I am adding a total limit to `Limits`, defaulting like the idle one, and copying it into `Transfer` only when there is no stream handler. A stream keeps its open-ended life, and a silent stream is still ended by the idle limit. The total limit is applied through `CURLOPT_TIMEOUT_MS` and only when it is non-zero, so zero means no limit. I considered checking it in the progress callback as well, but libcurl already enforces this limit, so that would duplicate work.

One edge case: `CURLE_OPERATION_TIMEDOUT` is also what a connect timeout returns. I map the timeout to the new "no whole reply … within N ms" message only once `transfer.connected` is set, and anything else falls through to the generic path. The test scripts an SSE answer in five pieces, each 300 ms apart, with idle at 1000 and total at 800. It expects a `RequestError` well before the trickle would finish. It then raises the total to 5000 and expects "ls" back.